The registration and reflection test file has grown tests that re-check ordinary protobuf runtime behaviour: generic reflection reads, writes and appends, descriptor identity for enumerations that share a name, and how MergeFrom and CopyFrom treat unknown fields. None of this is part of what our callers depend on. These tests repeat what the runtime already guarantees, add upkeep whenever the runtime changes, and blur what the file is meant to cover. Trim the file to registration, the generated factory, default instances, enumeration machinery and unknown-field retention, and make its header describe that scope.

The file's header says it covers registration, the generated factory, default instances, reflection reads and writes, enumeration machinery, and unknown-field retention. Most of its tests check properties our code relies on: that types can be found by name, that unset sub-messages read the sub-type's default instance, that the enumeration validity functions accept the right values, and that unknown fields parsed from the wire are kept and written back after the known fields. Three tests do something else. ReadsWritesAndAppends drives Reflection::SetString, SetInt64, AddMessage and SetInt32 through descriptors and reads the results back. SameNamedEnumerationsAreDistinct compares the two BgpConnectionState descriptors value by value. MergeAppendsAndCopyReplaces parses two single-varint payloads and checks how MergeFrom and CopyFrom handle the unknown sets.

Each of these tests generic protobuf library behaviour, not a contract our generated code adds or a place where our runtime differs. That is the library's own test burden. Keeping copies here means more work on every runtime bump and makes the file look broader than it is. The related files get the same cleanup, where stock Clear, Merge and Swap tests and a long list of JSON edge cases go too, so this is one consistent narrowing of scope across the suite, not a single stray test.

I prefer deleting these tests to rewriting them around our types. Rewriting would still only assert what the runtime does by itself. The test that is really about unknown fields, KeptAndWrittenBackAfterKnownFields, stays. It checks retention on parse and the written order, and it reads the kept field's number 15 and varint 7. Merge and copy of unknown sets add nothing to that, because we do not implement them.

Some assertions inside the removed tests are closer to real properties and I want to check them before letting them go. ReadsWritesAndAppends checks that the mixed-case name ipv4RouteCount is found with field number 4 and that the all-lowercase spelling is not. SameNamedEnumerationsAreDistinct pins BgpNeighborEntryMsg::ACTIVE at 3, LogicalRouterStatusMsg::ACTIVE at 0, and the top-level UP matching the EdgeNodeStatusEnum descriptor. The contract file still says it covers enumeration constants across language standards, so those values are probably checked there. I still need to confirm that, and confirm that some test, or the JSON reader's use of declared names, still depends on the exact-case field lookup. If either is not covered, I will keep that single assertion in a test that fits this file's scope rather than keep the whole reflection test.

The header comment must stop listing reflection reads and writes. Nothing else in this file refers to the removed tests, and the remaining tests keep their names and bodies. Some includes or helpers may be used only by the deleted tests; FromHex is still used by the kept unknown-field test. I should check whether anything else becomes unused, such as the FrrRouteCountMsg or BgpNeighborStatusMsg references, and if so whether the build flags turn that into a warning or an error.

No new test is needed. What matters is that the remaining tests still build and pass: registration lookups, default-instance identity, the validity functions, the BgpCapability count of eighteen values with ARRAYSIZE 65537, and unknown-field retention with its written order. That way the file ends up stating exactly what it covers, and nothing the project relies on loses coverage.